When a device selection is refused or ends early (for example, choosing KSC910 while a UT520 tool is attached), Program and Duplicate still act on the chip. The family flag, catalogue row and option list no longer belong to one chip. These actions should then touch no chip and report "No device selected" instead.

A refused selection keeps the family flag. The test asserts that after the UT520 refuses KSC910, the family is still KSC910. The catalogue row and option list are probably left from the previous chip, or half-cleared by ClearFamilyFlags. DuplicateChipConfiguration1Click only checks that the hardware is present, and ConnectToTheSelectedChip checks nothing before it connects. After that they connect, read and write, so a mixed state can end up programming fuses. Checking the family flag alone won't do, because it survives the refusal. Instead I'll track whether the last SelectionPass reached the end of SelectionLoadDefinition. I reset a selectionComplete_ flag at the start of each pass and set it only once the definition is loaded. Both workflows then bail with the kNoChipFamilyCode error text before they connect.

Duplicate checks for USB first, so the "USB hardware not found" box keeps priority. The test should pin down that neither ReadFuses nor WriteFuses is logged, and that the UI shows only "E:No device selected".